The test sources and headers do not match the project's formatting style. Some lines run past the column limit, for example the KWave construction in the wave-control test and several EXPECT_EQ calls in other tests. Namespace-closing comments use one space before the `//` where the style wants two. Trailing comments and table columns are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in every diff, which makes real changes harder to review. The code should read as if the formatter had already been run over it, with no change in behaviour.

The file builds a WaveRig and a ZoomRig and constructs KWave and KZoomWave with long argument lists. The KWave call in NewestColumnAtTheRightAndShortHistoryLeavesTheLeftEmpty overruns the line width. The braced initialiser for `zoom` in ZoomRig packs eleven arguments onto two lines. Both anonymous namespaces close with `} // namespace` using a single space. In ZoomScalesTracesAndDrawsTheKnobInThePressColour, the trailing comment on the rowOf line does not line up with the comment on the leftDown line below it. None of this is a logic problem. It is simply what the formatter would rewrite.

I'll apply the formatter's output rather than fixing things by hand, so the result stays stable when the tool runs again. That means some choices look odd at first. The KZoomWave initialiser becomes one argument per line, because the formatter drops bin-packing once the list no longer fits its preferred layout. I keep that layout even though a two-line version reads well, since a hand-tuned form would just be reflowed on the next run. The KWave call wraps with the continuation aligned under the open parenthesis. The trailing comments get padded so they sit in one column. Namespace closers get two spaces.

The same pass has to touch the other files too: the KWave header declaration, the KAMO namespace closer, and the line-reader, engine, canvas, skin and plugin-interface tests. That way the whole tree is consistent at once. No values, argument orders or expectations change, so every test should still compile and pass exactly as before. The check is that the suite is unchanged in outcome and that a fresh formatter run over these files produces no further edits.